The file dialog unit keeps its chosen file name as display text, in the same encoding as its title, filter and default extension. A path is really the file system's bytes. Holding it as text risks mangling names that do not survive that encoding, and it lets the generic text property writer overwrite it. The dialog's file name, the scripted answers and the remembered folder should all be carried as real paths from end to end. The unit tests need to follow.

Today DialogFileName and SetDialogFileName traffic in Text. ShowFileDialog hands that text to the front end. WithDefaultExtension splices extension text onto it, and the scripted answers are a deque of Text. Meanwhile lastFolder is a std::string, so path and display encodings mix freely. I'm switching the unit record, the accessors, the scripting hooks and the folder helpers to FilePath. The default extension stays Text, so the name builder appends Cp936ToUtf8(extension) to the path's bytes. Callers like SaveCanvasPicture then pass a FilePath straight to WriteWholeFile. I'm also taking the chance to show FileErrorText when that write fails.

In this test, the Case fields become plain std::string. The expectations then wrap them in FilePath: the scripted answer, the empty initial name as FilePath(), and the expected result. The cases still pin the rule down. An extension is appended only when the last component holds no dot, and an empty answer means cancelled. The log still checks title and filter. Other tests that script answers, such as the unsaved-work ones, need the same FilePath treatment.